Today the simulator only lets me step a whole iteration at a time, with Einzelschritt or the full run. When a model misbehaves I can't see which equation produced a bad value or how each line feeds the next. I want a "Zeilenschritt" command, in the Simulation menu and as a toolbar button, that computes just the next equation line. It should mark that line in the editor and its target variable's result cell in the grid. The step counter should advance only when the last line is done.

Running Iteration, completing the step with Einzelschritt, or editing the model or start values should behave sensibly with a step begun line by line. The marks must not linger after such changes, and line stepping is disabled during a run.

The main form already wires the run object to its widgets. The counter goes to ZaehlerEdit, the run state to SetzeLaufzustand (which enables and disables AbbruchKnopf, BerechneKnopf and Iteration1), and messages go to StatusLine. Veraendert resets the counter to 0 on any text edit and redisplays the start values on model or start-value changes. Nothing on the form knows about a single equation line. The computing side is getting a line-by-line step in the run, Lauf::Zeilenschritt, which remembers how many lines of the current step are done. The form has to start such a step, show where it is, and tell the run to forget a half-done step when the document changes.

For display I need one slot, ZeigeZeile, connected to a new Zeile signal from the run. Marking the editor line with an extra selection is better than moving the cursor or selecting text. It leaves the user's cursor and the text alone, and the test can read it back via extraSelections. A full-width background in the same pale yellow as the grid cell lets the eye link the two. After a scan, editor line e holds equation e because empty lines were removed, so findBlockByNumber(gleichung - 1) is right. I still check the block is valid.

For the grid I colour the target's result cell in column 1 and scroll to it. I must remember which row I coloured in markierteZelle_, because the next line or a 0 has to clear exactly that one. I clear it by setting the background role to an empty QVariant, so the test can detect a marked cell by whether that data is valid. The equation number is bounded by Gleichungszahl. The target is bounded below by 1 and must be less than TStringGrid::kSichtbareZeilen, since an equation without a valid target has no cell. Passing 0, or anything out of range, clears both marks, because the selection list is set empty.

Elsewhere on the form, SetzeLaufzustand must disable both Zeilenschritt1 and ZeilenschrittKnopf while running, like Iteration1. Veraendert must call lauf_->VerwirfZeilenschritt() for text, model and start-value changes. Otherwise a half step would continue on a different model. The header needs the action, the button, the click handler and the member. The toolbar now holds 18 buttons, so the existing count test changes too.

Tests should step a three-line model line by line, using the button for line two and the menu action for the other lines. Each step should check the marked line, the marked cell, the displayed result, that the counter moves only after line three, and that the second line uses the new X. The editor text must stay unchanged. A mixed test should check three things: Einzelschritt finishes the pending lines, Iteration starts afresh, and a new start value or equation drops the half step and its marks.